When an operator cancels the log-on dialog, it is supposed to come back only after focus passes to another of the program's own windows and then returns to the main window. Today, opening and closing a menu while logged off, such as the Operator or Help menu, apparently counts as that kind of window and brings the dialog back. That is unwanted. A menu belongs to the window it opens from, so it should never bring the log-on offer back.

TMainFrm::focusWindowChanged reacts to every QWindow that gets focus. When focus comes back to windowHandle(), it decides whether that was a hand-over from another of the program's own windows. If so, it offers the log-on again. In Qt, a popup menu is its own QWindow of type Qt::Popup. So opening mnuOperator or mnuHelp and closing it again probably looks like leaving for another window and returning, and the cancelled dialog comes back. Drop-down lists and tool tips probably work the same way. My fix is to return early from focusWindowChanged when the window type is Qt::Popup or Qt::ToolTip, before any bookkeeping happens. Filtering by type covers every menu, combo drop-down and tip at once. Checking the specific menus by name would miss the others.

The test sets up the Station so the driver cancels. It starts the frame and waits until the first dialog has been seen and is gone, then activates the main window. Next it pops up the two menus in turn, hides each one and reactivates the main window. At the end it checks that the driver still saw exactly one dialog, that no dialog exists, and that nothing is left unanswered. The existing cancel test already checks that nothing is left unanswered.